The shared test tariff covers ordinary lanes and the bureau tariff, but it has no tariff whose weight breaks differ by freight class, and none whose rates are too large for the fields of the rating response. Tests for class-specific breaks and for oversized rates therefore have nothing to rate against. I want two more tariffs in the test tariff that exercise these cases without changing the existing ones.

WriteTestTariff builds the EFCREC.TBL entries, then writes each tariff's files. TESTBU01 is its last tariff today. I add two new tariff names, not variants of TESTTR01, so every existing test still rates the same data. Both reuse WriteLaneTariff with the same us points, and TESTCB01 with the general record, so they serve TESTTR01's lane. For TESTCB01, the loader only reads weight types when weight_type_digit is an ASCII digit, so its EFCREC entry needs the digit set to '1'. Its ".T" file, with file number "01", holds a single weight-type row for class 100 that puts break 1 at 600 lb instead of 500. Other classes should keep the general breaks. I still need to check that this digit and file number are how the loader finds that file.

TESTBG01 gets its own rate record, basis "   888 ", with a leading 9500 and then class rates of 999999 999000 998000 for class 50 and 1000000 999000 998000 for classes 100 and 200. These are chosen to be larger than the response fields can hold. I document both tariffs in the header comment next to the others. Tests should pin down two things. On TESTCB01, a class 100 weight between 500 and 600 lb should still rate in the first bracket. On TESTBG01, the behaviour when a rate cannot fit the response needs a test.